Loopstats lines carry more than offset and frequency: they also hold jitter, wander and poll interval. Today the reader keeps only the first two values and drops the rest, so users cannot graph those fields or find them in a CSV export. Keep those further loopstats fields in memory alongside each sample, on the same time axis. That way the loopstats page can show any chosen pair of columns and exports can include them. The service log has no such fields and is unaffected.

Right now `kvrsgpReadSeries` fills `first` and, when given, `second`. A series is just those two sample arrays, with `second.ShareTimesWith(first)` so both sit on one time column. Whatever else a loopstats line holds is read past and lost. I want the reader to also append jitter, wander and poll into a loop-columns object. That object shares `first`'s times like `second` does, so it needs no time column of its own. The way in is a trailing `kvrsgpLoopColumns* loop = nullptr` parameter. Existing callers keep compiling, and passing null drops the fields, matching how `second` already behaves. The fields only matter when there is a `second` list, since those loopstats lines are the ones that carry them. I'll say that in the comment.

`kvrsgpSeries` gains a `loop` member, tied to `first` in the constructor. It stays empty for the service log. The panel base needs a hook, probably a virtual that returns null by default, so the loader knows where to put the columns. CSV writing should emit the extra columns only for loopstats and leave a cell blank when the field is absent (NaN). Tests should check that loopstats reads fill `loop` in step with `first`, that a null `loop` changes nothing, that service-log reads leave `loop` empty, and that READ_FAILED empties it along with the other lists.